Processing a large WAVE file spends much of its time waiting. Every block of sample data is read on the processing thread. It is then copied from the read cache into the program's own buffer, processed, and copied again into the write buffer before it reaches the kernel. The disk sits idle while samples are processed, and the processor sits idle while the disk is read. Streaming a file front to back should keep the next data coming in while the current block is worked on, and should avoid needless copies on both sides. Results and error messages must stay exactly as they are.

Today ReadWaveData goes through TryReadAt. On a miss it refills the 1 MiB FCache with a blocking pread loop in ReadAll, then copies the requested bytes out to the caller. A forward miss keeps kReadBehind bytes before the offset, but only when the offset lies past the end of what the cache holds. On the write side, WriteAt copies into FPending, and WritePendingPages and FlushWrites push it out with a blocking pwrite loop in WriteAll. The mapping pass of ProcessWave therefore copies each block twice and waits on every refill. The I/O worker that other parts of the project are getting (iow::Read, iow::Wait, ReadFully, WriteFully) lets me move the waiting off this thread. I will route ReadAll and WriteAll through it so that there is one place for the EINTR and short-transfer handling. The error mapping on write stays the same, with a non-zero error going to FailWrite.

For streaming I want a read call that hands back a pointer into the object instead of copying. ReadWaveView keeps a ring of kViewBlocks blocks. Up to Ahead of them are queued on the I/O thread, and the one just returned stays with the caller, so Ahead is clamped to kViewBlocks - 1 and capped by kViewAhead divided by Count. To avoid waking the worker for every block, the ring is refilled only when no more than half of Ahead is still queued. If the call is not for the next queued block, because the offset differs or Count is larger, I drain everything and start again at the current offset. That makes a seek or a change in block size correct, just not read ahead. The first block always asks for the full Count, and later ones are trimmed to the end of the data chunk. A short first block is then the signal for a cut-short file. On it I drain and reuse the old error text, which I pull out into FailRead. FPosition advances only on success.

I could instead have reused FCache for streaming and kept copying. That would still cost the copy per block, and the cache has a second job: windows read again from their start, as the gain control does. So I leave the cache in place for ReadWaveData and only make its refill asynchronous for inputs. After a refill that came back full, I queue the next piece from FCacheStart + FCacheLen - kReadBehind, which is the earliest point where the next refill's read-behind could start. I use that piece only if it holds the whole request. I also widen "forward" to any offset at or past FCacheStart, so that a read running over the cache end keeps its read-behind too. I must wait on FNextTicket at every miss, even when the piece is not used, because the buffer may be swapped.

For writes, WaveDataRoom hands out the free tail of FPending. If the pending data is not contiguous with the current offset, it flushes first. If Count does not fit in the space left, it writes out pages first. If it still does not fit, it falls back to FRoom. WriteAt recognises a source pointer at FPending.data() + FPendingLen that fits, and just advances FPendingLen. Anything else takes the old copying path, so the FRoom case still works.

Lifetime is the main hazard. The worker writes into FViews and FNext, so DrainReads must run before those buffers can go away or be reused: in Abandon, in Finish for inputs, at a restarted stream, and in WriteAt, since queued reads could otherwise hold stale bytes. ReadWaveView also calls FlushWrites so that it never reads around data that has not yet been written. ProcessWave drops FSampleBuffer, reads through views, and maps straight into the output's room with a new two-buffer MapChunk. The lane splitter probably wants the same treatment and still needs a look.

Tests should check that a file streamed with ReadWaveView gives exactly the bytes ReadWaveData gives, including a last block shorter than the rest. They should cover a non-sequential view and a change of Count. A truncated data chunk must still report the same missing byte count and leave the position unchanged. Output written via WaveDataRoom must match WriteWaveData, including counts larger than the write buffer. Windows read again must still come from the cache correctly, and abandoning a file with reads still queued must be clean.